The clocked main loop is slow on the most common stretch of work: plain bus cycles of the S-CPU with nothing else going on. Each bus cycle is taken as its own run, and the full per-run bookkeeping and choice of the next run follow every one of them. Plain code should run with far less overhead per bus cycle. The results must stay exactly the same as clock-by-clock emulation: multiply/divide results read back after varying delays, and the H timer being switched on and off mid-line, must come out the same as before.

Today, when the clocks are plain and the run fits in the current bus cycle, the loop calls PlainRun for that run and then goes back through its own bookkeeping and choice of the next run. For code that is nothing but plain bus cycles, that means a full trip through the loop for every cycle. Each trip also updates SFCClockCounter and the timer's dots for that one run. The work per cycle is small, but this is the hot path, so the fixed cost of each trip is what dominates.

I want a path that takes bus cycles back to back while the conditions for a plain run still hold. After the first run, which may be only what is left of the current bus cycle, I call SFC_CPU_Execute if that run ends the bus cycle. Then I keep going only if several things are all true: the clocks are still plain, the core is not in WAI, the line has not reached SFCRunTarget, and the next bus cycle fits in one run. Fitting means no more than kMaxClockRun clocks and no further than the target. When all of that holds, I book that next cycle the way the loop would: HCounter, SFCCPUDoneRunStart and SFCCPURunStart, runIdleCycle, and SchedTime advanced by the cycle's length. If any condition fails, I stop after a run and before its bookkeeping, with `run` holding its length, so the loop books it as it does now.

The saving comes from batching SFCClockCounter and QuietDots across the whole chain. I can do this because no bus cycle of the core reads them, and the timer cannot fire while the clocks are plain, so QuietDots over the sum should equal the dots done run by run. The H counter, SchedTime and the run starts cannot be batched. The core and the PPU can look at them, so they must be right at every bus cycle. That is also why the H counter is set to h − 1 during execution. I flush the batched counters before any event runs and on every way out. The timer case needs care: if a bus cycle has just set SFCVMatch, the last clock must go through DotTick and not the quiet path, so the timer can fire on it. Batching everything, or the other extreme of only trimming PlainRun, would each either break these reads or miss the saving.

Events are the delicate part. If the head of EventList falls due inside the next cycle, I queue CPUEvent with that cycle's delay. If the head is not the turn-taking chip's event, I return and the loop carries on as usual. If it is, I run it here, as the loop would. Then, if CPUEvent is next and H is still below the target, I pop it and go on chaining. If the run left over exceeds SFCAccessCountdown, I hand it back for the loop to take down its other branches. This gives three outcomes: run taken, event queued, or next run chosen.

The caller needs a guard. This path is used only with Dbg_NoTrace installed and without SFCSingleClocks. A trace routine may look at any of the batched state, and single-clock mode must keep its old behaviour as the reference. If the clocks stop being plain right after a bus cycle, the HDMA and mul/div hooks get their call here before the chain ends. Whether that matches what the loop would have done needs checking against the other branches.

ClockRunsMatchSingleClocks should pin this down with two new programs. One starts a multiply and a divide, then reads the results after delays that vary with X, so any step of the unit taken out of place shows in the log. The other switches the H timer on and off over stretches that vary with X, up to more than a line, and records TIMEUP. That checks that the dot counter stands right whenever the timer is switched on. The 256 log bytes must not all be the same, so the test cannot pass on a degenerate log.